Every time a label joins the queue, the whole saved queue file gets written out again, which is wasteful once the queue is long. New lines should just be added to the end of the file. The encoding setting can change while labels wait, so before appending the program has to know what the saved file's bytes are. Plain ASCII reads the same in UTF-8 and in the ANSI code page, but today's check only answers "UTF-8 or not". Lines of either encoding must still read back correctly afterwards.

Right now parseByContent strips a UTF-8 byte-order mark if there is one. Otherwise it asks isUtf8, which runs a QStringDecoder over the bytes in 64 KiB pieces so that a large file is never held decoded as a whole. That gives a yes/no answer. It is enough to pick how to parse, but not to decide how an appended line fits the file already on disk. A file of pure ASCII is neutral: it can take a UTF-8 line or an ANSI line and stay readable, so it must not be lumped in with UTF-8. A file with a byte-order mark is UTF-8 even when everything after the mark is ASCII, because a reader keys on the mark.

So I want a public three-way answer on QueueFile: Ascii when every byte is below 0x80, Utf8 when the bytes start with the mark or are valid UTF-8, and Ansi otherwise. QByteArrayView::isValidUtf8 validates without producing a QString, so the piecewise decoder and its include can go. The mark constant moves to namespace scope so parseByContent and the new check share it. parseByContent keeps its behaviour by treating anything that is not Ansi as UTF-8. Empty input counts as Ascii and is still parsed as UTF-8, as it was before. The ASCII scan and the validation are two passes over the bytes, which is acceptable.

The store probably has to call this on the saved file before appending, and that code still needs a look. A test should cover plain ASCII giving Ascii, the mark followed by ASCII giving Utf8, and a lone high byte such as 0xB9 giving Ansi.